The literal-replacement test only checks how the document text ends, so it would miss a wrong head or wrong line breaks. The optimizer should keep a document's own line-break style in the head it writes, and this test should fail if LF becomes something else.

Today literalReplacement applies the options to "<p>cat Cat</p>" with "This:" set to "cat" and "To:" set to "dog". It then only asserts that the text ends with "<p>dog Cat</p>". The head the optimizer puts before the body goes unchecked. That head is probably the doctype and the html element with lang "fr", set up elsewhere in the fixture. So a head written with a different line break than the document's LF would still pass. Another test now turns a page into CR-only text and checks that no LF creeps in. This LF case should be pinned just as tightly.

I want an exact comparison of the whole document text, not a looser contains or endsWith. Only an exact compare catches an extra or changed line break. The expected value is "<!doctype html>\n<html lang=\"fr\">\n<p>dog Cat</p>". That keeps LF after each head line, keeps "Cat" untouched because only the exact-case "cat" is replaced, and puts nothing after the paragraph. I also update the comment so it states the LF expectation.